When the records in use are the clinic server's and a non-administrator is signed in, the main menu still shows the local backup status. If that status is overdue it shows a red warning that this desk cannot act on, because only administrators can read all the records. Such desks should instead say that the server's records are backed up at an administrator's desk, with no warning colour.

Right now `MainMenu::showBackupStatus` always fills `backupText` from `BackupSettings::statusText(now)`. It also turns the label red whenever `BackupSettings::warns(now)` is true. AutoBackup is gaining a static `madeHere()`, which is true for file records and for server records only when the session may administer. `atStart` and `atClose` skip the backup when it is false. So on a clinician's desk against the server, no backup ever runs there, and the status would eventually warn about a backup that is never the desk's to make.

I'll ask `AutoBackup::madeHere()` once and branch on the answer. When it is true, the status text and red styling stay as they are now. When it is false, the label shows a fixed sentence about the administrator's desk and the stylesheet is cleared. I won't only suppress the colour, because the old status text would still describe a stale local backup. A GUI test should sign in a clinician against the server and check the label's exact text.